In the Options dialog, pressing Tab from the tab bar does not go through the page that is showing. Close was created before the pages, so it gets focus too early in the tab chain. I want Tab to go from the tabs through the controls on the current page, then to Close, and then back to the tabs, on every page. Keyboard users should be able to reach every option in the order they see it.

TOptionsForm::buildLayout creates btClose before it fills PageControl1. Qt's default tab order follows the order widgets are created, so Close sits between the tab bar and the page controls, and a keyboard user can skip the options or reach them in a confusing order. I don't want to reorder how the form is built or list every control's order by hand. The smallest fix is one setTabOrder call after the last page (About) is added: btHelp is the last focusable widget created on the pages, so chaining btHelp to btClose moves Close to the end of the chain. Qt then skips the widgets on hidden pages, which should give tabs → visible page → Close → tabs. I still need to check that btHelp really is the last focusable widget created, so that no page control ends up after Close.

The test should pin this down on every tab. It selects the page, puts focus on the tab bar and presses Tab until it reaches Close, with a cap of 40 steps so a loop cannot hang it. Every stop before Close must be inside the current page. Close must not come right after the tabs, because the stop list must not be empty. One more Tab from Close must land on the tab bar. The failure message should list the page index and the widgets visited, to make a bad order easy to find.